The main-window GUI tests are slow and repetitive. Every test case starts a real main window, and several cases only make sense one after another. Each file also repeats a long list of includes that the shared main-window fixture should already supply. The tests load resource strings and window text through hand-made char buffers.

I want the window layout tests folded into fewer cases that cover exactly the same behaviour: the toolbar's offered buttons, the pane host's placement, the tabs, the splitter drag, and saved toolbar layouts across a restart. The files should be leaner, and the checks and messages should stay as they are.

Today the layout tests are four separate cases, and each one brings up the full main window. The first checks the toolbar's initial commands and walks the customise notifications, confirming every offered button has text and a tooltip. The second moves the pane host around as bars show and hide. The third clicks the results tab and drags the splitter. The fourth checks that the default toolbar value is in the registry, then changes the layout, hides the bars and restarts, resets, and restarts again. Each case pays for a fresh window, and the file carries ten includes that only duplicate what the main-window fixture probably provides. The sibling files for options, file operations and columns have the same problem, and I'm folding their cases the same way.

My plan is to merge the cases in pairs. The toolbar-offering checks and the restart/reset checks become one case. The pane host and tabs/splitter checks become another. I'm not adding a new fixture mode or sharing one window across cases. Keeping each case self-contained, with a plain run of steps, is simpler and keeps gtest's isolation between the two halves of the file.

The ordering inside the merged toolbar case matters. The customise walk and the INITIAL_COMMANDS comparison must run before anything deletes a button. The registry check for DEFAULT_TOOLBAR_VALUE can follow them, because looking at the toolbar doesn't change the saved default; the value is written when the toolbar is made. After that come the TB_DELETEBUTTON, TBN_TOOLBARCHANGE, toggling the three bars, saveOnExit and Restart steps, unchanged.

In the merged pane host case, the splitter step starts where the host test ends, with all bars shown again. I can reuse the existing host and tabs handles instead of looking them up again. The gap between panes is then just PlaceIn(window, host).bottom + 1. The tab click still needs its DialogAnswerer that cancels the Find dialog.

The buffer handling goes too. The tooltip check using LoadStringA into an 80-byte buffer becomes a test that ResourceString(command) isn't empty. That is only equivalent if ResourceString returns an empty string for a missing id. I need to confirm that, and confirm that the fixture header brings it in, since app/resource_text.h is being dropped from the includes elsewhere. The same applies to WindowText in the options test. After trimming, I have to check that windows.h, commctrl.h, vector, resource.h, process_state.h, columns.h, settings_record.h, dialog_answerer.h and test_panes.h all still arrive through main_window_test.h. Otherwise these files will stop compiling.

The tests should pin down exactly what they did before, with the same counts and messages. That means 34 offered entries, 21 buttons and 6 separators, the checked file-pane button, and the tooltip resource pair. The panes must grow into the space of the hidden bars. Hidden bars and ShowTabs must stay off after a restart, and the layout without its first entry must survive with its bitmap index 31. A reset must restore INITIAL_COMMANDS and persist it. The results tab must leave the normal view selected, and releasing the mouse over the tabs must end a drag. The case names should grow to say everything each case now covers, so a failure still points at the right behaviour.